Parts of the source do not match the project's formatting style. In the layout tests and related files, code inside namespaces is indented, closing namespace braces carry no comment, and long expressions are wrapped early. Small structs and initializer tables are packed onto single lines. Because of this, running the formatter over these files produces unrelated changes, and those changes clutter real reviews. The files should be brought to the style the formatter produces, so that it leaves them untouched. Behaviour, test coverage and every expected value must stay exactly as they are.

Right now the anonymous namespace in this test file indents everything inside it by one level: `tableFonts`, `name`, `twoLineConnectStep`, `updateModeText`, `addRecovery`, `expectedBlocks` and `warningPixels`. The closing brace has no trailing comment. The `SCOPED_TRACE` call and the `endsWith` expectation are broken over two lines well before they need to be. In `WidgetsAreShownLabelledAndPlacedPerScreen`, the `Case` and `Size` structs are declared on one line each, and the ten cases sit two per row. Several other files show the same habits, including the text tables and the `TxtLoaderEnums` namespace.

All of this follows a compact layout. It does not match what the project's formatter produces, which is probably: no namespace indentation, a `// namespace` (or `// namespace Name`) comment on closing braces, a longer line limit, and no single-line struct bodies. As long as the files disagree with the formatter, every run of it rewrites them. That noise then shows up next to real edits.

The simplest fix is to let the formatter rewrite these files and accept what it produces. Hand-adjusting the formatter settings to keep the current compact style would mean loosening rules for the whole project to suit a few files. Adding format-off guards around these blocks would leave the inconsistency in place permanently. The one place I will keep a deliberate layout is the case table: it goes to one entry per line, each entry in its original order. That keeps it easy to scan now that it is no longer paired.

Everything here must be whitespace-only in effect, so I need to watch for places where reflowing could change meaning. The main risk is string literals. In the language list, "Fran\xc3\xa7" "ais" is two adjacent literals on purpose: written as one literal, the hex escape would swallow the following "a". When the formatter splits them across lines they must stay separate literals. The UTF-8 byte escapes elsewhere must not be touched either.

In the joined `SCOPED_TRACE` and `endsWith` expressions, the operands and their order stay identical. The trace text and the expected "Current Version: Ver. …\nUpdate Version : Ver. 1.23" suffix are therefore unchanged. The `Case` and `Size` tables keep every field value, including the worked rectangles for the 426×176 and 420×170 sizes. Re-indenting `updateModeText` and `addRecovery` changes nothing in their conditions:
- the `>= Language::chineseSimplified` branch
- the `twoLines` offsets of 65 versus 52
- the 107/94/81 offsets

The namespace comment applies to the unnamed namespace here and to `TxtLoaderEnums` in the header. The `using` aliases after it are unaffected.

Other files need the same treatment so the codebase is uniform. That includes the string-table source with `englishTexts` and `quotedEntries`, the enum header, and the language-menu test with `SpyLookAndFeel` and `Item`. I will still check each one for other adjacent-literal or escape-sequence traps.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with the same expectations. That covers every screen in every language laying its blocks out in their boxes, the version display, the image placement, and the widget labels and placements. Running the formatter a second time over these files should produce no further edits, which shows they now conform.